Several source files each keep small private helpers under the same short, generic names, such as a stock reader, a record hook, a raise and an activity check. When files are compiled together in one combined translation unit, these helpers clash or become ambiguous. Each file-local helper needs a name unique across the project so combined builds compile, with no change in behaviour.

In this file, the anonymous-namespace helper `Stock(const PlayerRecord&, int)` reads a product's stock as a float at `kProductStockAt`. `Available` and `Transfer` use it to size and move a goods payment. Another file, the market test, has its own anonymous-namespace `Stock(const PlayerRecord&)`. Anonymous namespaces only keep names apart while each file is its own translation unit. Once sources are merged into one, both definitions share a namespace. Here the arities differ, so they would probably just overload, but that is fragile, and other files have exact collisions: `Record`, `Raise`, `IsActive`, `Bytes`, `AddCount`, and the constant `kAsked`. I am fixing them all together. Renaming is simpler than adding per-file named namespaces or excluding files from combined builds, and it leaves the call sites easy to read.

Here I rename the reader to `StockOf` and update its three uses: one in `Available` and two in `Transfer`. `SetStock` keeps its name, because nothing else seems to define one, though a project-wide search should confirm it. The body is unchanged, so results are bit-for-bit the same. The existing tests that cover goods aid, tribute and instalments should pass without edits. The real check is that a combined build of all sources compiles without redefinition or ambiguity errors.